The optimised-iterator test program stops only at two fixed points, so the debuggers' tests never see a reverse iterator as it moves through a deque inside a loop. We need a stop at every element of a loop walking the deque from the back. Loop iterators are where optimised code most often keeps only part of an iterator's fields.

Right now main() builds a few deque iterators, including reverse ones on `tall`, and calls stop_at twice with their values. That covers iterators fixed at a point in time. It does not cover an iterator that a loop advances, and its register allocation under -O2 can differ. I want a loop from tall.rbegin() to tall.rend() that stops at each element. The base of rbegin() is end(), which sits after the full last block, at slot 10 (I take that from the deque's layout and will state it in a comment). That is a boundary case a debugger can easily get wrong.

I am adding a separate noinline function, stop_in_loop, and not reusing stop_at. This keeps the existing two stops in stop_at exact, and lets the tests put a breakpoint on each loop step on its own. Its body is the same empty asm that keeps the value in use. The loop sums the elements into `total`, and main returns `total` in its result, so the loop cannot be optimised away. The header comment needs updating, and the debugger test scripts probably need new expectations for each stop_in_loop hit.